When a test run is interrupted, the test program dies and leaves things behind. Ctrl-C in scripts/test sends SIGTERM to the program's process group, and a run by hand gets SIGINT or SIGHUP. The program's temporary folder under /tmp stays on disk. Worse, any programs the tests started in sessions of their own are outside that process group, so the signal never reaches them and they keep writing into the folder. An interrupted test should remove its temporary folder, stop every program it started, and still end by the signal that interrupted it.

Right now setUp creates the folder with mkdtemp on a "/tmp/dbgen-test-XXXXXX" template and stores it in g_dir. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP terminate the process without any cleanup. spawnInOwnSession starts children with posix_spawn in a session of their own so they have no controlling terminal. That same property means they are in a different process group, so a group-wide SIGTERM misses them. They outlive the test and can keep writing into the folder after it should be gone.

I am going to install one handler for SIGINT, SIGTERM and SIGHUP in setUp. The handler has to be async-signal-safe, so it cannot touch g_dir as a std::string. Before installing it I copy the path into a fixed char array with strncpy. The started children are recorded in a fixed array of 32 std::atomic<pid_t>. spawnInOwnSession calls a new sessionStarted(pid) right after a successful spawn, and that function goes in the header next to it. In the handler, each recorded pid that waitpid with WNOHANG reports as still running gets SIGKILL sent to -pid, its whole session's group. Checking with waitpid first matters: a child that was already reaped may have had its id reused, and I must not kill a stranger. Once the children have been sent SIGKILL, the handler forks and execs /bin/rm -rf -- on the folder rather than walking the tree itself, since fork, execl and waitpid are allowed in a handler. It retries waitpid on EINTR. Finally it restores SIG_DFL and re-raises, so the exit status still says which signal ended the program.

Slot reuse is the subtle part of sessionStarted. A slot holding a pid for which kill(pid, 0) fails with ESRCH has been reaped and can be taken with compare_exchange. Otherwise the next empty slot is taken. If all 32 slots hold live children, the new pid goes untracked. I accept that limit for tests. An unreaped zombie still answers kill(pid, 0), so its slot stays held, which errs on the safe side.

Tests should cover three things. A test that spawns a long-running child and then gets SIGTERM should leave neither the folder nor the child behind. The program's exit status should still be death by SIGTERM. A run with no spawned children should still have its folder removed.